Our dialogs treat a number that is typed but not yet confirmed differently from one dialog to the next. Only the add-slice-config dialog checks its boxes when OK is pressed, and only its spin boxes. Cancel can still react to a half-typed value. Every OK/Cancel dialog should behave the same way: OK commits what is typed, and Cancel throws it away quietly.

Right now AddSliceCfgDlg makes its OK button the default with setDefault(true). In onOk it walks every QAbstractSpinBox child and calls takeNumberCorrection(box, m_okBtn). If any box was corrected, the dialog stays open so the user sees the value that would be added. This logic lives in this one dialog, so InputEditDlg, EditProfileInfoDlg, ConfigDlg, PrefDlg, TextInputDlg, ResetPrinterDlg and the slice dialogs do nothing similar. It also misses line edits that a NumberField watches. Pressing Cancel probably moves focus out of an edited field, which ends the edit and can show a correction note on a dialog that is about to close anyway.

Copying the loop into each dialog would spread the problem. Instead I mark the OK button once as the dialog's main action, in place of setDefault. I mark Cancel as a button that drops the pending edit. The shared piece then decides what happens to the edit. onOk shrinks to checkEntry() followed by accept(). I still need to confirm that the shared handling keeps the old rule: a press on OK that corrects a value must leave the dialog open so the result is visible.

Every dialog that has an OK and a Cancel needs both marks. SliceDlgBase only gets the Cancel mark, and its OK-side handling still needs a look. The note-reading and typing helpers move into a shared test support module.

Tests should cover these cases:
- An out-of-range value followed by a click on OK shows the note and keeps the dialog open.
- A corrected value on the next OK click is accepted.
- Enter in a field triggers the main action.
- Cancel closes the dialog with no note and nothing committed, for both spin boxes and NumberField line edits.